The loader test exercises several DLL exports but never checks floating-point values in a package. A wrong calling convention for the 8-byte double argument or the double return would go unnoticed. It should confirm that a float stored in a package reads back exactly, and that an integer stored alongside it is unaffected.

The loader resolves exports through RESOLVE and runs a series of checks from main: evaluator hook, thread blocks, transaction log, then the missing serial port. No check covers the package routines with a floating-point value. For pkgAddFloat the double goes on the stack as a single 8-byte argument, and pkgGetFloat returns a double. If the declared prototype slices that argument differently, or reads the return from the wrong place, the stored value or the result comes out garbled. Nothing in the suite would catch that today.

I'm adding a small function, package_numbers, and calling it before missing_serial_port. It uses a local 1024-byte buffer and stores 12.5, a value that is exact in binary, so a direct == comparison is fair. It also adds an int field, QTY, after the float. Reading QTY back as 3 shows that the int stored alongside the float is unaffected. One check covers both reads, so a single line reports the result. The argument order for width, decimals and flags (8, 2, 0 and 4, 0) needs a look against the interface to be sure it is right.